The C++ sources for the command-line verbs and their tests are not laid out the way the project's automatic formatter now lays them out. Braced initialiser lists have padding spaces inside the braces, short lambdas and switch cases sit on one line, and logical-not is followed by a space. Running the formatter therefore rewrites these files and buries real edits in noise. I want the device, ZTQ and mic verbs and the usage tests to match the formatter's output exactly, with no change to behaviour, so that future changes show only what they mean.

Right now the device verb builds its options with explicit padding inside braces. The verb name list is written as { "device", "qvm", "unit", "i2c" }, every alias list looks like { "--clock", ... }, and the aggregate lists appear as OptionList i2cOptions { select, ... } and OptionList options { clock, calibration }. The small forwarding lambdas for validate, query and apply each fit on one line, for example [&verb] (const Option&) { return verb.queryClock(); }. The switch in clockName puts each case label and its return on the same line. runI2CTransaction tests if (! i2cValueGiven) with a space after the operator. The ZTQ verb's ChannelModes tables, the mic verb's gain tables and lambdas, and the usage test helpers follow the same habits.

None of this is a bug. What goes wrong is that these files disagree with the formatter's current style. Running the formatter on any of them produces a large whitespace-only rewrite, and that noise lands in whatever unrelated change happens to touch the file. The cleanest fix is to do the reformat once, on its own, across every file the formatter would rewrite. That keeps later changes readable.

I apply the formatter's output as it stands rather than editing by hand or partly restoring the old look. The house style now produces four things. Braced lists lose their inner spaces, so the old form becomes {"--clock", "--clock-source", "--audio-clock"}. A short lambda body moves to its own line as { return ...; }. Each case label gets its return on the next line. There is no space after the logical-not operator. One rule applies only in some places: when an initialiser list follows a variable name, the separating space also goes, as in OptionList options{clock, calibration} and the ChannelModes definitions. A constructor call such as Option clock (...) keeps its space before the parenthesis, so the style for calls is unchanged. Picking and choosing would leave the files still disagreeing with the tool, which defeats the point.

The edge cases to watch are the ones where layout interacts with meaning. Multi-line lambdas that already had braces on their own lines, such as the addressSize validator and the mic input setDefault, should stay as they are. Lambdas passed as arguments, like those wrapped in onChannel in the mic verb or passed to captureStandardOutput in the tests, get their body aligned under the start of the lambda, just after the opening parenthesis. The nested gain tables in the mic verb, such as qvmGains{{{0, 1}, {20, 10}, {40, 100}}}, keep their brace nesting exactly. Only the spacing changes, so aggregate initialisation is untouched. The string literals for help text, hints and error messages must stay byte-for-byte identical, because the usage output and the tests depend on them.

Every file the formatter flags needs the same treatment in the same change. That means the device verb, the ZTQ verb, the mic verb and the usage test file at least, and probably the other verbs too, though they still need a look. The formatter configuration is probably where the style is decided, so it is worth checking it matches what I apply. I make no semantic edits alongside, so the change can be reviewed as pure layout.

A new test has nothing behavioural to pin down, since behaviour is the same. The existing tests, including the usage column test, should still pass unchanged. The real check is that running the formatter over the tree afterwards yields no further edits. If the project has a format check in its build, that is what should enforce it from now on.